In the configuration editor, most menu items do nothing when chosen. In the General submenu, every entry (addresses, domains, directories, Ambrel options, product codes, other parameters) is inert. In the main menu, only the General and Import/Export entries work. Compression, decompression, the area manager, the node manager and pack routing can be selected but never open. Every menu item should open its screen.

At present the General submenu's action factory ignores the chosen index and returns an empty std::function for all six entries, so the menu code has nothing to run. The main menu's factory handles only index 0, which opens the General submenu, and index 6, which opens Import/Export. Every other index falls through to an empty return. The screens are now available as functions that each take the EditorSession. So the gap is only the wiring, plus includes for the headers that declare them: area manager, general forms, node manager and pack routing.

For the General submenu, the six forms share one signature, so I'll put them in a static constexpr array of function pointers in menu order and return a lambda that captures the session by reference and the chosen pointer by value. That is shorter than six if statements and keeps the order obvious. The main menu mixes screens from different headers, so I'll continue its existing pattern of one if per index and keep the empty return for indices nothing handles. The array indexing assumes the menu really has six items in that order, so a test should pick each entry and check that the matching form opens, and do the same for main-menu indices 1 through 5.